The shared controls still carry the old Delphi-style T prefix: TBillGrid, TDictGrid, TLookupCombo, TDatePicker, TDBNavigator, TDictModel, TBillQryModel. The project's own Qt code is written without that prefix, so the mix reads badly. The controls should go by their plain names everywhere they are used, including the tests. A test-only bill form should follow the same style.

In this test file, the throwaway bill window is a subclass of TfrmPrtBillCus named TfrmTestBill. The BillWindow fixture holds it in a unique_ptr, and grid() returns a TBillGrid pointer from dbgBill(). The grid classes are being renamed to drop the T prefix. The shared helpers (typeCell, addLine, pick, gridOf) and the query-conditions code will take BillGrid, DictGrid, LookupCombo and DatePicker, so this file has to follow. I rename grid()'s return type to BillGrid. I also rename the local test class to TestBillForm, since it is defined only here and nothing forces the old name.

The real form classes (TfrmPrtBillCus, TfrmBillQryOrd and the rest) keep their names for now. Renaming them would touch object names and the factory lookups, which is a much larger change. The Qt object name passed to the base stays "frmTestBill", because tests or lookups may key on it. This is a pure rename, so the tests should compile and pass as they did before. The run to pin down is the existing bill window tests: typing into cells through the renamed grid and adding lines with the product code and quantity. Any qobject_cast to the new names, such as the LookupCombo branch in typeCell, also depends on the renamed classes keeping their Q_OBJECT metadata. That still needs a check.